Beside the control panel in the main window's work area there is a strip that is kept free, and it is not painted in the grey of the application work space. It shows in a different colour and looks like a gap or a rendering fault. That strip should be painted in the same grey (0xAB, 0xAB, 0xAB) as the rest of the work space.

Today the constructor of TfrmMainWindow creates mdiArea as a TMdiClient and gives it its grey with setBackground(QColor(0xAB, 0xAB, 0xAB)). That brush paints only the MDI viewport. pnlBigPanel is a child of mdiArea->viewport(), and the strip kept free beside it is probably not covered by the viewport, so it falls back to the widget's own palette Window colour. My fix is to copy mdiArea's palette, set QPalette::Window to the same grey, and turn on setAutoFillBackground on mdiArea so Qt actually fills that area.

I leave the setBackground call in place because the viewport still needs its brush. Changing the palette alone would not colour the viewport, and setting the colour with a stylesheet would cascade to child widgets. The panel's own look should not change, but I still need to check whether pnlBigPanel inherits the new Window colour, and correct that if it does. A test should render the main window and check that a pixel in the strip is 0xABABAB.